Run-length compressed bitmaps in metafiles need a test that pins down how runs, literal runs, their padding, end of line and end of bitmap expand. The absolute-mode branch of `DecodeRle` is also hard to follow, and it should read plainly without changing what it decodes.

In absolute mode, `DecodeRle` reads `value` literal pixels. For 8-bit data each pixel is one byte. For 4-bit data two pixels share a byte, and the code stores that byte in `count`, the variable that in this branch appears to hold the escape byte. It then recomputes `bytes` after the loop to the same `(value + 1) / 2` it already set, and skips a pad byte when `bytes` is odd. The output looks correct. But reusing `count` as a nibble buffer and setting `bytes` twice make the 16-bit padding rule hard to check.

I'll give the 4-bit case its own byte variable and handle the 8-bit case first with an early `continue`. I'll also drop the second assignment and put a comment on the branch saying literal runs pad to 16 bits. The decoded output should stay the same. The edge cases are an odd pixel count in 4-bit mode, where the high nibble of the last byte is used, and an odd byte count, which needs the pad byte.

The test should be an RLE8 bitmap played through EMR_STRETCHDIBITS. It needs an encoded run, an end of line, a three-pixel literal run followed by its pad byte, and an early end of bitmap. It should check that the last pixel stays unpainted.